Call-state handling loses track of which call a notification is about. The telephony callback only updates one process-wide record (current call, recorded state, last result) and sets the shared "LineModemEvent". Each component's event worker then acts on whatever that record names. A late state of an old call can drop, cut or take the port of a newer call. A failed reply can be missed when the record names a different request. With several components, one component can act on another's line. Every reaction should apply to the call and component the notification names.

Today the LINE_CALLSTATE case maps the state and stores the call when the state is csOffering and the privilege is owner. It stores the state in CallRecord.State and sets the named event. LINE_CLOSE stores csDisconnected and signals. LINE_REPLY applies the result only if it matches CallRecord.RequestId, or keeps it as an early reply. The callback ignores dwInstance, so it cannot tell which line open, and so which component, a message belongs to. Workers read the coalesced global record, and only the last state survives. The CallSetupLock barrier exists only so that a worker does not act on the previous call before Dial stores the new handle.

The real fix is to keep each notification with its identity. I am adding a per-component inbox, found by the open identifier carried in dwInstance. For a call state I hand over the call handle, the open, the mapped state and whether we own it. For LINE_CLOSE I hand over the open. The inbox signals as it records, so when the callback finds one it returns without also calling SignalLineEvent. I keep the global CallRecord writes for compatibility, since the classic record still exists and is documented. If no inbox is found, the old path runs unchanged.

For replies I forward to the inbox only when the outcome is nonzero. A failed request belonging to a component must reach it even if the process-wide RequestId names some other request. Successful replies follow the existing path. This happens after the existing RequestId and early-reply bookkeeping, so that behaviour is kept. I also add ResetLineEvent next to SignalLineEvent, with the same open, act and close pattern and nothing done when the event does not exist. The inbox consumer probably needs it.

CallSetupLock goes away. Dial now records the call under the component's FCallLock, and state handling takes that lock before looking a call up, so the barrier is redundant. Its declaration and the header's mutex include are removed. Everything that called WaitForCallSetup still needs checking so none is left. The inbox itself still needs a check that FindInbox and its Add methods are safe to call from the service's thread.

Tests should cover several things. A call state with a known open reaches that component's inbox with the right handle and owner flag, and does not also raise the global signal. An unknown open falls back to SignalLineEvent. LINE_CLOSE is routed the same way. A failed reply for a request other than RequestId still reaches the owning inbox. A success reply is never added to any inbox. An old call's late idle state must not affect a newer call on the same component.